The names of stored sets, and the names we derive from the files we open, are not held to any rule. A name may be empty, start with a dash or a point, contain slashes, tabs, line breaks, escape sequences or direction marks, be broken UTF-8, or be very long. Such a name can end up in a file name or on screen and misbehave. I want a plain name (letters in any script, digits, space, dash, underscore and point, up to 100 characters) to pass unchanged and anything else to be refused. A name taken from a file should be turned into a plain one, with a fallback when nothing usable is left.

The test file for the save dialogs covers saving as text or as a workbook, the proposed location name and the correlation matrix. None of its tests deals with what a stored set may be called. I am putting the name rules in their own header, files/file_name.h, with two functions. isPlainFileName answers yes or no. plainFileName takes a name read from a file plus a fallback, and returns a name that passes the first check. The saving code and the other callers that need these still have to be checked. The tests go here beside the save tests, and a comment at the top of the file now says so.

I am defining "plain" by what is allowed, not by what is forbidden. Letters in any script are allowed, so a name with Ø and å passes, along with digits, space, dash, underscore and point. Everything else fails. The tests need to pin down the edge cases exactly:
- The empty string fails.
- A leading dash fails, because it can be read as an option.
- A leading point fails, which also rules out "..".
- Forward and back slashes, newline, tab and an escape sequence fail.
- A right-to-left override mark at the end fails.
- A UTF-8 sequence cut short fails.
- The multiplication sign fails, since it is valid UTF-8 but not a letter.
- An embedded NUL fails. I build that string with an explicit length so it is not cut at the zero.
- For length, 100 x's pass and 101 fail.

For plainFileName, each disallowed character becomes one underscore. A multi-byte mark such as the direction override gives a single underscore, not three, so "Farm" followed by that mark becomes "Farm_". A leading dash or point is replaced the same way, so ".hidden" becomes "_hidden". The dash, escape and bracket in "-Farm", ESC, "[1m" give "_Farm__1m". A 300-character name is cut to 100. A name made only of a newline and a tab gives back the fallback, not a string of underscores. I use the fallback rather than underscores because a name that was entirely control characters carries nothing worth keeping.

The check that matters most is that plainFileName's output always satisfies isPlainFileName. I will loop that over the awkward inputs: the escape-laden name, a lone broken lead byte, a single point, and the string with a NUL. That way the two functions cannot drift apart.

While in this file I am also folding two small tests into their neighbours, since each repeated setup. The test that saving with no data set chosen says "Choose the data to save under \"Select a Data Set\" first; nothing was saved." moves into the test of the proposed name. It runs with its own scripted dialogs before the data set is chosen, and the existing check that the folder stays empty then covers both halves. The test that an empty or cancelled answer to "File Name ?" saves no workbook moves to the start of the Excel save test. There it asserts the folder is empty before the old "SortedFile.xlsx" is written, so the replace-after-asking path still starts from a known state. The proposal test is renamed to say the proposal comes once a data set is chosen.

The includes are sorted, and string and vector are added for the name lists. free_format.h stays and only moves below the new header.